The simulated GSM engine answers the same fixed values every time. Signal is always 21, registration is always home, the operator is always DEMO NET and the SIM is always ready. Nothing changes with time or between runs. This means we cannot exercise the controller software against the things real modems do: weak or lost signal, a slow climb after power-on, a search before registration, a denied network, or a missing or locked SIM. I want the network conditions to be configurable when the simulator is started and to change over the board's uptime, so these paths can be tested in a repeatable way.

Right now `answer_at_command` takes only the raw line and the `At_session`. The network commands come back as literal strings: `+CSQ: 21,0`, `+CREG: 0,1`, `+COPS: 0,0,"DEMO NET"` and `+CPIN: READY`. The engine has no idea what network it is supposed to be on, or how long the board has been up. So there is nothing to vary. The root of the problem is that the function's inputs are too narrow. I'll widen it to also take a `Gsm_network` description and an uptime in milliseconds. The board probably measures uptime from `power_on(now)` and restarts it on reset, so power_on needs the current time passed in.

The signal answer comes from `signal_rssi(network.signal, uptime, ++session.signal_queries)`. Scripts such as fixed, ramp, noise and drops each need a different input. A ramp depends on time. Drops happen on every Nth query. Noise has to be reproducible, so two sessions asked the same sequence must give the same values. Counting queries in the session means a fresh session, and so a reset board, starts over. I'll increment the counter before the call so the first query is number 1. That makes "every third query drops" land on the third answer.

For the bit error rate, reporting 0 beside an unknown RSSI would be inconsistent. So when rssi equals kRssiUnknown, ber is reported as unknown too. That gives `+CSQ: 99,99`, while 0 and 31 still give a ber of 0.

Registration is computed once from `registration_at(network.registration, uptime)` and reused for both CREG and COPS. CREG prints the enum's integer value, so the enum values have to match the 3GPP stat codes: denied must be 3, and searching presumably 2. COPS reports an operator only when the state is home or roaming. Otherwise it answers a bare `+COPS: 0`, because a real engine that isn't registered has no operator to name.

The SIM gets its own switch. ready, pin and puk map to the matching `+CPIN:` texts. absent answers `+CME ERROR: 10` with no OK after it. If an unhandled value ever falls out of the switch, it returns ERROR. I'm deliberately not tying the SIM to registration. A test expects COPS to still name the operator when the SIM is absent but registration is left at its default. Keeping the two independent also keeps each option simple.

Other work follows from this. The board must pass in the network and the uptime. The command-line parser needs `--signal`, `--sim`, `--reg`, `--operator` and `--slow-engine`. Calls to `power_on` need the current time. The test helper defaults `Gsm_network` to `{}`, and that default has to reproduce the old answers, at least READY for CPIN.

The tests should pin down:
- the limits 0, 31 and 99, including the 99,99 pairing;
- a drop on every Nth query, counted from a fresh session;
- noise covering its whole width, clipped at 0, and identical across two sessions;
- the absent-SIM error text, and denied registration hiding the operator;
- at the board level, the ramp and the registration search timed from power-on and restarted by reset.